The XMODEM/YMODEM sender can stall against receivers that repeat their start request faster than the quiet period it waits for. If a receiver asks every 50 ms, the transfer never starts, and in YMODEM the stages after block 0 and after the EOT can wait forever. Other problems: a lost first frame is only resent after the full answer wait; slow lines time out before a 1K block has even finished sending; and an answer that arrives while the port is still writing the frame gets dropped. Transfers should start, move on and time out reliably in all of these cases.

Today, while waiting for the start, the sender holds each start byte and waits for quiet before acting. That way loader text such as "SUCCESS" is still shown if more letters follow. A run of the same byte stops counting at maxHeldRun (8), and the transfer begins only once startQuietMs of quiet has passed. In YMODEM's later stages, waitDataStart and waitCloseStart, a start byte likewise sets held and heldAt. There tick checks the quiet only when something is held, and checks the stage deadline only when nothing is. So a receiver that keeps asking before the quiet arrives keeps pushing heldAt forward and never reaches either test.

The fix is to treat the run itself as the signal. Text will not repeat a start byte more than maxHeldRun times, so one more identical byte after a full run calls begin(b) straight away. I am not lowering the quiet or dropping the hold, because the hold is what keeps "ACCESS" and "SUCCESS" intact. In the later stages, the same byte arriving a second time means the receiver is already past clearing its input, so it gets the next part at once. In tick, the quiet and the stage deadline become alternatives, not exclusive branches, so every stage ends by stageWait no matter what keeps coming. I will move the shared pieces into holdStartByte and sendAfterHeader. One existing test case fed ten C's before an X and expected eight shown; under the new rule that starts the transfer, so the case becomes exactly eight C's.

The other problems come from the same hardware. The answer wait currently counts as if the frame left the moment it was handed over. At 600 baud a 1029-byte frame takes 17150 ms, so a resend can fire before the receiver could possibly reply. I will add setLineSpeed and lineTimeMs and add the line time to the answer wait. The default of 0 bits per second adds nothing, so callers that never set a speed behave as before. A receiver that asks again for the first frame, at a point where the frame could already have reached it, evidently lost that frame and should get it again immediately. A request that left before the frame could have arrived is no such question, and later blocks ignore stray requests.

outputSent now has to be called when the frame is handed to the write, not when the write ends, so that an ACK arriving during the write is kept. That means the answer may build the next frame while the port still reads the old one. So I switch to alternating buffers: out and frame start at frames[0], and output() stays valid until the frame after next. The sender also derives from a new TransferMachine interface, with receive, tick, abort, output and msUntilDeadline overridden. Whoever drives the sender probably needs a look to make sure it calls outputSent at the new moment.

There is also an edge case in block 0. A YMODEM session opened with NAK and a name too long for 128 bytes needs a 1K block 0, and a 1K block always carries a CRC.

The tests should pin down the following. A 50 ms asker starts XMODEM and passes each of the three YMODEM stages within a second. Alternating C and NAK every 60 ms still ends the data stage by answerWaitMs plus one step. The deadline is 10000 plus 17150 ms at 600 baud, with no resend at 20 s. The long block 0 carries a correct CRC. An early repeated request is ignored and a later one resends the first frame. An ACK during the write is honoured while the old bytes stay unchanged. Nine C's start the transfer with nothing shown.